Closing the main window while a test is running throws the test away without a word. The close button, the quit command and Ctrl+X all do this, and Ctrl+X sits right next to the Z X C V answer keys. The program should pause the test and ask whether to quit without saving. If the answer is no, the test should carry on. Two related problems should be handled too. A signal that arrives while a start-up step is showing a message box should not leave the rest of start-up running against a closed window. And a picture folder that could not be used should leave the cells empty rather than be read.

Today closeEvent sets closed_ and stops the timers T1, _1, _2 and _3 with no check at all, so any close drops a running test. The quit command does the same through controller_.QuitTest. I want one question shared by both paths. I'll write a MayQuit in the commands file that pauses the test, shows a yes/no box with "no" as the default and escape button, and resumes the test if the user declines. Konec2Click asks first and then calls close(). closeEvent must not ask a second time after that, so Konec2Click sets quitDecided_, and closeEvent asks only when quitDecided_ is not set. If close() is refused anyway, quitDecided_ is reset. A window-manager close that gets "no" calls event->ignore() and returns before closed_ is set.

A termination signal can arrive while that box is open. EndBySignal keeps the unsaved test and rejects the open question. MayQuit then sees endingBySignal_ and returns true, so the pending close finishes. The same situation applies during start-up: a step can show a message box, a signal closes the window underneath it, and the remaining steps would still run. StartUpStep therefore checks closed_ and skips the step once the window is gone. Steps that run before any close behave as they do now.

A few pieces in this file follow from the rest. UnsavedResultsFolder moves to the storage locations header because the commands file now needs it too, so the local copy goes away. KeyboardAnswers now takes a clock and emits cellAnswered with a release time. That clock has to match the one the controller uses, so I'm adding a small ClockOf(options) and using it in both places instead of repeating the ternary. The cellAnswered signal is connected to controller_.CellAnswered.

For pictures, the picture folder now reports an empty path when it could not be used. That covers a lock not granted in time or a folder owned by another user. CompleteStartUp should then skip building rather than recompute the path from locations_.pictureParent and list whatever is there. I still need to check where pictureFolder_ is unpacked and that nothing else builds the list from the raw path.

The tests should pin down these cases:
- Closing with no test running closes straight away.
- Closing during a test and answering "no" keeps the window open and the test running, unpaused if it was running before.
- Answering "yes" closes it.
- The quit command asks exactly once.
- A second close request while the question is already open is refused.
- A signal during the question closes the window and keeps the unsaved test.
- An empty picture path leaves the cells blank.